Turning a completed answer into text costs more than it should. The code copies the whole answer into a temporary byte array only to cut it at the first NUL and decode it. Since this runs for every collected answer, the extra allocation and copy should go, while the resulting text stays exactly the same.

Today `textOf` builds a QByteArray in both cases. For a complete answer it copies `answer.expectedLength` bytes from `answer.bytes`. For an incomplete one it appends each received chunk in packet order, skipping gaps. It then finds the first `'\0'` with `indexOf` and, probably, truncates and decodes the buffer as UTF-8. In the complete case the copy does no real work, because the bytes are already contiguous in `answer.bytes`. I can find the terminator in place with `std::memchr` over `expectedLength` bytes, take the length up to it (or the full `expectedLength` if there is none), and pass the pointer and length straight to `QString::fromUtf8`. The incomplete path really does need to assemble bytes across gaps, so it keeps the buffer and the shared NUL handling.

The edge cases are a NUL at the very start, which must give an empty string, and no NUL at all, which must give the whole announced length. `<cstring>` may need including. A test should feed complete answers with an embedded NUL, a leading NUL and no NUL, and check that the text matches what the old path produced. It should also confirm that incomplete answers with gaps still decode in packet order.